When the grid-drop test's nearest-cell check fails, the output doesn't say which of the three drops landed in the wrong cell or which coordinate was off. The check should report each drop's X and Z separately, labelled with that drop's index.

Right now the test in GeneratorTest collects the cell of each spawned pickup into a vector of std::pair<s32, s32>. It then compares the whole vector against {0,0}, {1,0}, {0,1} in one EXPECT_EQ. That relies on the framework printing a vector of pairs, which it probably does only as an opaque blob of bytes or one long dump. A mismatch in a single coordinate of one drop is hard to read from that. I'd rather compare element by element. Two small arrays hold the expected X and Z per drop, a loop over the three drops checks cells[i].first and cells[i].second, and each check streams "drop " << i so the failure names the drop.

The loop indexes cells directly. That is fine only if the earlier loop always pushes three entries, which seems likely from the expected list but I should confirm its bound. If it ever pushed fewer, the indexing would read past the end. The expected order and values stay the same, and the off-grid check after it is unaffected.